When a diagram block links to a target name that does not resolve to a diagram in the diagrams folder, clicking the block should tell the user that the diagram is not there. The current view should stay put. Names that climb out of the diagrams folder, with forward slashes or Windows backslashes, must not open a diagram file lying elsewhere, even if one exists.

A test for this case has to show two things. A missing target produces a message box naming the target, and the viewer stays on MAIN. A target such as "../../OUTSIDE" or "..\\..\\OUTSIDE" is probably joined onto the diagrams folder and resolved as a path today. That could open a real System/OUTSIDE.pnd, which is a different file from the one the link is meant to name. I want the link resolver to treat the name strictly as a name within the diagrams folder. Anything that escapes it, after both slash styles are normalised, goes down the same "not there" path as a plain missing name. It should not be silently ignored. The exact resolver code still needs a look.

The test is data-driven across the three names. It saves an OUTSIDE diagram containing O1 so that escaping would be visible. It then sets the target on B1, clicks it, and waits for exactly one message box request whose text contains the upper-cased target. After a short wait it checks that ShownName is still MAIN and that O1 cannot be found in the current diagram.